When several pages are exported as HTML into the same folder, each numbers its pictures from img1.jpg and overwrites the pictures another page already wrote there. That page then shows the wrong images. A picture should never replace an existing file in the images folder.

Today THtmlExport::Picture builds the name from FNextPicture before it encodes anything, then calls WriteFileBytes. That call replaces whatever is at the path. FNextPicture starts over for each page, so a second export into the same folder writes its img1.jpg over the first page's img1.jpg. The first page's markup still points at that path, so it now shows the second page's picture.

Checking DirectoryExists-style first and writing after would leave a gap in which another writer could take the same name. So I want the name claimed by exclusive creation: WriteNewFileBytes returns false when something already stands at the path, and the loop moves on to the next number until one is free. The number is only chosen after the JPEG bytes are ready, so a failed encode takes no name. A write that fails after creating the file should remove it and raise EFCreateError rather than loop forever. The tests should check that an existing file keeps its content, and that a disk-full write leaves no partial image behind.